Forms currently receives the raw command line, and its start() decides what runs: the menu, the named show, or an error. That puts argument parsing inside the window manager, and it is not tidy to test or to extend. Command-line handling should live in its own place. Forms should only learn whether the running show, once it ends, should end the program.

Today Forms takes the command line as a QString and keeps it. start() shows the menu when the string is empty. Otherwise it strips quotes, checks that the file exists, and on failure shows a message and calls endNow(1); on success it plays the show. Main_Frm::Close_Show then asks whether commandLine() is empty to decide whether ending the show brings back the menu. That question is really just a yes or no. Holding the whole string in Forms ties every Forms user to the command line, including the benches that pass QString().

I am replacing the stored string with showEndsProgram(), a flag set by setShowEndsProgram() that defaults to false. The constructor takes only the desktop and is marked explicit. start() goes away, so the decision and the missing-file error move into the separate command-line code that the test fixture now calls. Close_Show tests the flag instead, and failLoading can also use it to write the error to stderr. Every caller that builds a Forms has to drop the second argument. Tests should pin down two cases: with no arguments, the menu appears; with a show named on the command line, the program ends when the show closes rather than going back to the menu.